The child-process tests are flaky on loaded machines. The timeout and cancellation test, and the test for a program that ignores termination, give a script only a few hundred milliseconds. Under load that is not enough for the script to start, record its pids or set its trap, so the tests fail for reasons unrelated to the code under test. They should pass reliably without getting much slower.

Today the group-termination test sets a 300ms timeout for the non-cancel case. For the cancel case, a canceller thread sleeps a fixed 300ms before calling request_stop. The stubborn test uses a 200ms timeout. If the shell is slow to start, the timeout or the stop can arrive before the script has written its pid file, which the test reads afterwards, or before `trap '' TERM` is in place. The test then checks the wrong thing. For the timeout cases I can raise the limits to 2s. On a normal run that only costs time in the cases where the timeout is the thing under test.

For cancellation, a longer fixed sleep would only shift the race. Instead, the canceller polls the script's `.pid` file with `contents` until it ends with a newline, every 10ms for at most 1000 tries, and then stops. The script writes its own pid after the child's, so a trailing newline probably means both are recorded. The retry cap keeps the thread from hanging if the file never appears. The stop still fires after the cap, and the 60s timeout stays as a backstop. The assertions should still show that the whole group dies and that the result is cancelled or timed out as expected.